Message buttons on the decoder form's control panel are built and highlighted by code that lives only in that form. Any other place that needs the same buttons would have to copy it and could drift. The "last sent" bold-and-underline mark is also applied only to the first ten buttons, not the whole macro row. I want one consistent way to create and mark these buttons that every macro button gets.

Today `TDecoderForm::createMessageButtons` builds each `QPushButton` inline. It sets the caption from `macroShortcut(n)`, the object name from `messageButtonName(n)`, a "Send Macro M%1" tooltip and `Qt::NoFocus` so typing stays in the transmit window. It also sets the geometry and wires `clicked` to `m_messageButtons->click(n)`. `markMessageButton` loops from 1 to the form-local `kMarkedMessageButtons` (10), sets bold and underline on the sent button and clears them on the rest. That bound is separate from `kMacroCount`, which sets how many buttons exist. So any button past the tenth, if there are any, never shows the mark. The loop also dereferences `msgButtons[i]` without a null check.

I'll move the button construction and the marking into the `dita::macros` namespace, next to `messageButtonName`. The caption will come from `messageButtonCaption(n)`. The form keeps its layout-specific parts: geometry and the click connection. The marking loop will run to `kMacroCount` and skip null slots. That lets me drop `kMarkedMessageButtons`. `msgButtons` needs to be passable as a `MessageButtonArray`, which probably needs checking at its declaration. A test should create the buttons and check object name, tooltip, focus policy and caption. It should then mark several `n` values, including the last macro and a value that matches no button, and confirm exactly one or zero buttons are bold and underlined, with null entries tolerated.